Grid dialogs need a test proving they can be used from the keyboard alone. Starting with focus in a cell, a user should leave the grid with Ctrl+Tab, move on to OK with Tab, and press Return to accept and close the dialog. An empty table counts as valid and is saved. Escape pressed inside the grid should act as Cancel. Today nothing checks this path, and the test helpers assume every dialog ends rejected, so a test whose check accepts the dialog cannot be written. This should hold for every grid dialog in every device variant.

Today the Grid_Keyboard fixture's While_Shown schedules the check to run while the dialog is shown modally. It finds the grid, runs the check, and then always calls d->reject(). It then expects Show_Dialog(id) to return QDialog::Rejected. For_Every_Grid goes through every variant and grid dialog and calls While_Shown with the check. That works for checks that only look at focus order. It does not work for a check that closes the dialog itself by pressing OK. The unconditional reject() would act on a dialog that is already closed, and the hard-coded Rejected expectation would fail when the program correctly accepts.

I want the helpers to carry the expected outcome. I'm adding a QDialog::DialogCode parameter to both While_Shown and For_Every_Grid, defaulting to QDialog::Rejected, so every existing test stays unchanged. While_Shown only calls reject() if d->isVisible(). A check that closes the dialog is respected, and one that leaves it open still gets cleaned up with Cancel. I considered writing a separate accept-flavoured helper, but that would copy the lookup and the "ran" assertion. A defaulted argument is smaller and keeps a single path.

The new test starts with focus on the grid and sends Ctrl+Tab. It then presses Tab on whatever has focus until the focus widget's objectName is "Btn_OK", with a cap of 100 steps so a focus cycle that never reaches OK cannot hang. The loop also stops if Focus() becomes null. The walk collects widget names so that a failed ASSERT shows the path taken. Then Return on OK should hide the dialog, and Show_Dialog should report Accepted. This depends on OK accepting an empty table in every variant, which is the claim the test makes. If some dialog rejects empty input, that probably needs a fix elsewhere, not in the test.

The second half checks Escape from inside the grid. Escape must reach the dialog as Cancel rather than being swallowed by the grid, for example as an editor cancel. This uses the default Rejected expectation. Because the check closes the dialog, the isVisible guard matters here too, so reject() is not called a second time.

Edge cases: the test must not rely on any fixed number of tabs, since the widgets between grid and OK differ by dialog. The ASSERT inside the lambda only returns from the lambda. While_Shown then skips reject() only if the dialog is hidden, so the modal loop always ends. If any grid currently traps Ctrl+Tab or eats Escape, the grid's key handling will probably need changes beyond this file.